When a parabolic soil profile is given with a pile length of zero or less, the reader reports the "PILE LENGTH MUST BE GREATER THAN ZERO" error. It then stops processing the soil block at that point, so the weak-zone values that follow are never read or echoed, and everything after them, such as the soil-below-pile section, gets out of step. The error should still be reported. Reading should then carry on through the rest of the block, so that the weak values are consumed and echoed and later sections parse normally.

In parabolic_pile_constants, the code reads the four constants and echoes them. It then checks f.pile_length, and if that is not greater than zero it calls input_error and returns at once. The return skips the w[4] weak-value handling that comes after the profile build. The profile build itself fills kMaxLayers layers: thickness length/40 for the first 20 and double that after, with velocity scaled by the quarter power of mid-depth over length. The early exit leaves the input cursor in the middle of the block, so the weak values are never read and the next reader sees weak numbers where it expects the next section.

The profile really does depend on length, since it divides by it, so it must not be built when the length is zero. What must go is only the return. I'll put the layer loop and the g.run.n_layers assignment inside a length > 0 branch and keep the error in the else branch. Execution then falls through to the weak-value code either way. The SoilLayerTable reference moves above the branch. It is harmless there, and the code further down may use it. When the length is bad, n_layers and the layer arrays are left as they were. I assume input_error already flags the run as non-executing, which fits its "PROGRAM WILL NOT EXECUTE" text, so layer data that was never built should not be used. I should still check that nothing later in the function relies on n_layers being set.

The test should give WEAK input with a zero pile length. It should check that the error lines are printed first, then the four WEAK echo lines (shear ratio, Poisson's ratio, damping, thickness ratio), and then " SOIL BELOW PILE". That proves the block stays in step after the error.